A save file whose achievement tier is larger than the line's last tier, whether damaged or hand-edited, leaves that line stuck. It never counts as fully claimed and can never be claimed again. Such a tier should be treated as the line's last tier, so the caption, the claim message and the reward all behave normally.

Today `ClaimAchievement` rejects any `chengjiu_jieduan` value above `line.tiers`, along with values at or below zero. It then picks its message from `AllClaimed`. That function only returns true when the tier equals `line.tiers` exactly and that slot of `chengjiu_lingqu` is set. So a tier of, say, 3000 reads as "未达到要求！" forever: it is not all-claimed, and it is not claimable either. The caption probably goes through `AllClaimed` as well, so it stays wrong too. A tier that high would also index `chengjiu_lingqu` out of range if the code ever reached that lookup.

I'd rather clamp than reject. In `ClaimAchievement` I'll write `line.tiers` back into the tier, so the stored value heals and the normal checks run. In `AllClaimed`, which takes a const state, I'll accept `t >= line.tiers` and index with `line.tiers` instead of `t`. Tiers at or below zero still claim nothing. The test should set tier 3000 on a finished line and expect "已领取所有奖励" and "做人要厚道！", with the tier clamped to 10. It should also set 3000 on the level line, where the last tier is unclaimed and the level is high enough, and check that the 14000元宝 reward is paid.